Searches that fit text to a page have no way to tell how much text-layout work they cost. Many text cells may get laid out again and again, and that work cannot be seen from outside. We need a process-wide count of measured text cells so that tests and tuning can check that fitting does not redo layout needlessly.

Today JobContext::measureTextCell asks the cell's device context for a text layout of the trimmed caption inside the caption box. It then returns a DrawnCell sized from the layout's height. Nothing records how often this happens. The place that fits records beside each other is changing so that a record which does not fit can be deferred to the next page. That makes repeated measuring more likely, so I want a number to watch. I put a counter in an anonymous namespace and bump it at the top of measureTextCell, before the early return when there is no device context. That way every request counts, even one that falls back. A static textLayouts() reads it. I chose a file-level counter over a member because the count should cover every job of the process, not just one JobContext.

It is never reset, so a test should read it before and after the work and compare the difference. It is not atomic. If jobs probably run on several threads, that needs a look. The header gets the declaration. I also reflow the textLayout call, with no change in behaviour. A test should pin down that one measured cell raises the count by exactly one, with or without a device context.